When a message box shows a message of several lines, only the first line appears. The lines after it seem to be placed and sized, but nothing of them reaches the screen. A long notice therefore reads as a single line, and the user loses most of what the station is trying to say. Every line of a multi-line message should be visible in the shown box, whatever the number of lines. A check is also wanted that runs the real window under the window manager and proves that each line is actually drawn on the screen.

Today `MsgBoxExForm::FormLoad` runs from `showEvent`. It gives the text to `lblMessage_[0]` and creates one new `QLabel` for each further line, copying the first label's font and palette. `showEvent` only fires once the dialog is already being shown. In Qt, a child widget created after its parent is visible stays hidden until someone calls `show()` on it. So the extra labels get their text and their geometry from `ArrangeControls`, but they are never painted. Only the first label, which belongs to the form from the start, is drawn.

I want the box loaded before it becomes visible. Overriding `setVisible` does this: when `visible` is true, call `FormLoad()` and then hand over to `QDialog::setVisible`. Every path that shows the box passes through `setVisible`, whether that is `show()`, `exec()` or `open()`, so the labels exist before Qt shows the children. That way they come up with the window. I also call `label->show()` on each label as it is created, so that a label made while the window is already up is still visible. The alternative of keeping the load in `showEvent` and only adding `show()` calls would work too. But it leaves the box being built during its own show event, and the geometry from `ArrangeControls` would then be applied to a window that is already mapped. Loading first is cleaner. The header comment on `FormLoad` needs to change to say that showing the box loads it first, and why.

One edge case is showing the box a second time, which calls `setVisible(true)` again. `FormLoad` should build the box only once. I still need to look at whether it already guards against running twice, or whether it would append duplicate labels. The rest of `showEvent` stays as it is: the hourglass reset, focus on the default button, and raising the window.

The test belongs with the window-manager tests, because only a real X server shows the bug. A hidden child still reports geometry and text, so a check of widget state alone would pass. I will grab the screen under each label and count the pixels that differ clearly from the window's background, with the summed RGB difference greater than 96. The test shows a 30-line message and waits until the first line has ink. It then collects every visible line that has ink and presses the first result button. The collected lines must equal the input lines. The test needs `MessageLines()` and `ResultButtons()` on the form; I still have to check whether these accessors already exist.